The digest taken while a download is written is computed by reopening each file by its name. Anyone who can write to the install folder can rename a file away and put another in its place during the download. The digest then describes bytes the downloader never wrote, and a finished package can pass or fail its check for the wrong reason. The digest, and the BLAKE2b-512 taken beside it, must always be of exactly the bytes the writer wrote, whatever happens to the names in the folder. This holds for single-stream and multi-part downloads, including resumed ones.

Today `FollowingDigest::Begin` takes a list of paths. The worker in `Hash` opens each one lazily with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` when it first reads from it, and closes it before moving to the next. `O_NOFOLLOW` only rules out a symbolic link. A plain file renamed into place before the worker reaches it is opened and hashed as if the download wrote it. Checking the entry's identity afterwards, as `CheckFile` does with `EntryIs`, still leaves a window, and it says nothing about the part files of a multi-part download.

The writers already hold the right files open, so I will hash through those. `Begin` will take descriptors instead of paths. Each `File` keeps its own copy, made with `F_DUPFD_CLOEXEC` and held in a `Utils::UniqueFd`, because a writer may close its descriptor while hashing is still going. A value of -1 gives an empty copy, so a file that could not be opened fails the digest rather than being skipped. `Hash` no longer opens or closes anything; it only reads from `files_[index].fd`. `Stop` closes every copy under the mutex, after the worker has joined, so no read can race with a close.

A copy made this way shares the writer's file offset. I need to confirm that the read loop in `Hash` reads at explicit offsets rather than moving the shared position. I also need to check that the writers' files are opened readable, since the digest now reads through them.

The callers change with this. The single-stream downloader passes `file->Descriptor()` and no longer needs `Transfer::path`. `CreateParts` passes each part's descriptor. It used to close an already complete part before the digest began, which must now wait until after `Begin` has made its copies. The comment on `FileSize` should say it never opens the path.

Tests should pin down four cases. Renaming a file away and putting another in its place mid-download still yields the original's digest. A -1 descriptor fails the digest. Complete parts closed right after `Begin` are still hashed. A writer closing its descriptor early does not break hashing.